Part packing returns its part corners in a point struct of its own, a near-copy of the layout's ordinary point type. The Sugiyama layout has to handle both types for what is just an x and a y. Part packing should use the common layout point type, so one point type flows through the layout.

Today TPartPacking declares a nested TPlace with int X and Y. Both Pack and Shelves return vectors of it. In TSugiyamaLayout::PackParts, the places from Pack are read by X, and the per-part offset vector is also declared as TPlace, though offsets are layout coordinates and not packing results. I want TPartPacking to include the layout panel header and return TLayoutPoint. Then I can drop TPlace and declare places and offset in PackParts as TLayoutPoint. I'd rather not keep TPlace as an alias, because that keeps two names for one idea. The offset is built by brace initialisation from X and Y, so TLayoutPoint probably needs matching fields in the same order. I still need to check that, and that its field types take these int sums without narrowing.

Beyond the two packing sources and this function, any other users of TPartPacking::TPlace need updating. Nothing about the behaviour should change. A test should pin down that packed corners and the final part offsets are the same as before, for example that the first part is at 0, 0 and the later parts keep their shelf positions.